Replace All with a regular expression that backtracks heavily can tie up the program for a long time, and there is no way to stop it. Over big documents it should show progress and honour Cancel, returning promptly and leaving the document as it was.

The test dialogs in this file hand out a Silent progress box whose cancelled() always returns false. That is enough while nothing waits on a progress box. Once Replace All shows progress and stops on Cancel, though, the benchmark needs a way to click Cancel partway through. It should measure how soon the program is back, and whether the document is unchanged, after Cancel one second into a backtracking Replace All.

I will give the dialogs a public cancelProgressAfterMs, defaulting to -1 so that existing users never see a cancel. Each Silent box copies the value and starts a QElapsedTimer when it is made. cancelled() then reports true once the elapsed time reaches the threshold, and only when the threshold is non-negative. Timing from creation, rather than counting polls, keeps the test independent of how often the find bar polls. The benchmark sets this field and then checks the status text and the number of undo steps afterwards.